The file actions still report their problems in fixed English. When a file is not a model, when a second model is dropped, or when there is nothing to write, the message is English. The same goes for a failed open, read or write, and for the "saved" notice. This holds even when the interface is set to Japanese. The scene's own refusals also come through in its English wording: no model is open, no animation to write, the model cannot be drawn. All of these should appear in the interface's chosen language. Reasons that come from a file's reader may stay as the reader gave them.

Today the file-action code writes its messages as QStringLiteral text in English. That covers NotAModel, NotAnAnimation, "one model at a time", "No model is open: there is nothing to write.", the animation-less model message, and the "could not be opened", "could not be read" and "Cannot write" templates. The "saved " notice is built by string concatenation. The interface already has a text table looked up by CTextId. It holds Japanese and English rows, including kNotAModel, kNotAnAnimation and kOneModelAtATime, and SetInterfaceLanguage picks the language. So most of the work is swapping literals for Text(CTextId::…) and keeping the %1/%2 arguments in the same order.

The harder case is ShowSceneEvents. The reason it prints comes from event.status.Why(), a std::string the scene worker fills in English. Some of those reasons belong to a file, such as a parse error from a reader, and I have no translation for those. Others are the scene refusing on its own account. AddAnimation refuses with no current model, WriteCurrent refuses with no model, and OpenModel or ReplaceModel report a model that cannot be drawn. I could match on the English Why() strings, but that is brittle and ties the interface to the worker's wording. Instead I want the event to carry a small enum that names the refusal: None, NoModel, NoAnimation or CannotDraw. The interface then chooses its own text, and Status stays as it is for logs and for failures from a reader.

In the worker, the Event helper takes the refusal as an extra argument but records it only when the status is a failure. That lets OpenModel pass CannotDraw every time without tagging a success. ReplaceModel chooses CannotDraw or NoModel depending on whether it had a model to share. WriteCurrent starts at NoModel. Once it has a model, it sets NoAnimation when an animation write finds zero animations, and None otherwise. I need kNoModelForAnimation in the text enum and in the table with both languages. kModelCannotBeDrawn, kCannotOpen, kCannotRead, kCannotWrite, kNothingToWrite, kNoAnimationToWrite and kNoticeSaved are referenced too. They probably already exist in the table, but I should check, along with the placeholder count in each.

When showing events, I start from Why() and replace it with the table text for CannotDraw and NoModel. That gives open and read failures a localized reason inside the localized template. Write events get their own branches. NoModel reports kNothingToWrite on its own, with no path. NoAnimation reports kNoAnimationToWrite with the current model name, which I take from a fresh Snapshot. That name could differ from the model at write time if a change raced in, but that is acceptable for a message. Only after those checks does a plain failure fall to kCannotWrite, and success goes to the saved notice.

There is one edge I need to keep in mind. WriteAnimationFile already refuses early, on the interface side, when the snapshot has no model or no animations. So the worker's refusals only show up when the scene changed between the check and the queued write. Both paths should give the same text, which is why both use kNothingToWrite and kNoAnimationToWrite. Also, for AnimationWritten the worker sets NoAnimation whenever the count is zero, whatever the write returned. Event then drops it if the status is Ok, so a successful write still reads as saved.

For tests, I want to pin down a few things. With the Japanese language set, a drop of a non-model file, a second model, and a write with no model each report the Japanese row. An animation added with no model yields a refusal of NoModel and the kNoModelForAnimation text rather than the worker's English. A successful open carries refusal None even though CannotDraw was passed. A reader's failure reason still passes through unchanged inside the localized template.